When the free ("Libre") feed entry is refused for a reason other than the usual Erreur, the dialog is neither refilled nor redrawn, so the button and fields no longer match what was stored. Every refusal should refresh the display, keeping the refused text for correction.

Today TkestForm::AppliquerAlimentationLibre wraps kest::AppliquerAlimentationLibre in a try inside Garde. Only a catch of const Erreur& refills AlimentationDlg with false as the third argument, redraws and rethrows. Any other exception goes straight to Garde and skips the refill and redraw. Yet the correct fields are still stored and "Libre" still chosen, so the button and fields show old values. A throw from Remplir or Redessiner inside the catch would also replace the original error.

I'd rather not add more catch clauses. I'll run the apply in its own Garde and clear a local refuse flag only on success. A second Garde then always calls Remplir with !refuse and Redessiner. That covers every exception type, and a failing refill reports its own error separately. The report now comes before the refresh, not after. On success I pass true, which I take to be Remplir's default, though I should check. A test should make the apply throw a non-Erreur exception and confirm the button and fields follow the stored state while the refused field keeps its text.